The replaceable hooks in this header — the program-ending call, the application-folder lookup and the drive source — are named in PascalCase, like Windows-era routines. That makes them look like ordinary functions and not like swappable variables. They should follow the lower-camel naming the code uses for other state. The name `Drives` in particular doesn't say what the object is.

Today the header declares `EndProgram`, `ApplicationFolder` and `Drives` as global `std::function` and `shared_ptr` objects. Tests and benchmarks assign to them to replace real behaviour. Their capitalised names read like plain functions, so a reader can't tell at a glance that these are mutable seams. `Drives` also sits awkwardly beside `listDrives()`, and it names the drive list rather than the source object. I'll rename them to `endProgram`, `applicationFolder` and `driveSource`, matching the lower-camel `helpFileReader` seam that changes alongside. `MsgBox` keeps its name, probably because it mirrors a call used across the forms. `ExitStatus` and its values stay as they are because they are constants, not seams.

This is a pure rename with no change in behaviour. Every definition, assignment and call has to move with it: the defaults in the source file, `listDrives`, `MyPath`, `FolderList::moveTo`, the `frmBmpGet` end and error paths, and every test fixture, benchmark and screenshot test that saves or replaces these hooks. The comment on `listDrives` has to name `driveSource` too. The existing tests already pin the behaviour, so the bar is simply that everything compiles and still passes.